Quiz authors who make a TOML mistake often get an error that says too little or points to the wrong place. A Windows path such as "C:\Users\…" is explained only when the parser reports an unknown escape. The "\U", "\u", "\x" and "\e" forms get a generic message. A stray « ; » at the end of a value, or between list items, is not explained at all. When the pre-parse scan finds a problem further down, an earlier syntax error is hidden, so the author is sent to the wrong line. Each of these should get a clear French hint at the right line.

Today `Explain` gives the backslash hint only when the description contains "unknown escape sequence" and the line is an assignment. Other escape errors come with different wording: a "\U" or "\u" is a "unicode scalar sequence", and other escapes are described as "escape sequence '\…". These fall through to the generic explanation, and so does an unknown escape on a line that is not a simple assignment. I'll group these descriptions in one predicate. When the line is an assignment whose value holds a double quote, I keep `BackslashHint`, which knows the key. Otherwise I return a general sentence: « \\ » in text, « / » in a path. That way every backslash mistake gets an answer, even inside an array or a continued string.

For semicolons, the parser's description contains "saw ';'". I want to rewrite the value for the author, not just name the character. I'll scan the value up to the first '#', track whether I am inside single or double quotes, and handle each « ; » found outside quotes. In a list (a value starting with '[') it becomes a comma. In a single value it is dropped. The result is trimmed. If no semicolon is found outside quotes, the result is empty, and I use that as the guard, so a « ; » inside a string never triggers this hint. One edge case remains: a '#' inside a quoted string cuts the scan short. That is acceptable for a hint. I also rely on an assignment's value being non-empty before I read its first character, which I should confirm in the `Assignment` parsing.

The ordering problem is in `ParseTomlSource`. When `FindProblemBeforeParsing` finds anything, the function returns its line and message and never parses. But an earlier line may hold a real syntax error that the scan does not look for. I'll keep the scan, and when it stops at a line, parse only the text before that line. I find the byte offset by walking newlines. Line 1 has nothing above it, so I skip. I only parse that text if `FindTomlHazard` finds nothing in it. If the parser then fails strictly above the scan's line, its error replaces the scan's, explained through `ExplainTomlError` with the same column handling. An error mentioning "end-of-file" is ignored: it only means a value, such as a multi-line string, was still open where I cut the text, and that is not a mistake in those lines.

I'll move the encoding check (`FindEncodingProblem`) to run first on its own. It should probably keep priority: parsing text with a broken encoding would give parser errors that are really encoding errors, and those must not take the encoding message's place. I still need to check whether `FindProblemBeforeParsing` also runs that check, so it is not done twice in a way that matters.

For paths that parse but were read as control characters, such as "images\tigre.png" giving a tab, `PathMeantBy` has a switch of the five escapes. I'll turn it into a small table of the raw character, the letter after the backslash, and a French name. `PathMeantBy` and a new `EscapeReadIn` then share the table; `EscapeReadIn` names the first escape found. `PathMeantBy`'s output stays the same: each such character becomes '/' plus its letter, and a backslash becomes '/'.

Tests should pin down the following:
- A "\U" in a quoted path and in an array both get a backslash hint.
- "a = 1;" suggests "a = 1", and "[1; 2]" suggests "[1, 2]".
- A « ; » inside quotes gives no semicolon hint.
- A syntax error on an early line is reported instead of a later scan problem.
- An unterminated multi-line string crossing the cut does not override the scan.
- `EscapeReadIn` names the tab in "images\tigre", and `PathMeantBy` still gives "images/tigre".